The map writer repeats itself. Both exit chunks, the area exit and the door exit, write the same destination record field by field: position, direction, camera, fade kind and destination map. Four single-string chunks (villager, map name, down event, spare name) each repeat the same tag-then-string body. If someone changes the exit record layout in one place and forgets the other, the two exit chunks drift apart and maps fail to load. I want each layout written in one place. The bytes written must stay exactly as they are, and the public interface must not change.

Right now ExitArea writes its box and facing, and ExitDoor writes its point and radius. After that, both write the same five fields from the MapExit, in the same order: Vec3 of destPosition, destDirection and destCamera, then U32 of fadeKind, then EngineString of destination. Villager, MapName, DownEvent and SpareName each write a tag, then one engine string, then return *this. The only real difference between those four is the tag constant. So the duplication is already there, and the risk is that the two copies of the exit record get edited separately.

I'll add two private helpers next to Vec3 in the header. The first is Exit(const MapExit&), which writes the shared record and returns void, because it is only ever the tail of a chunk. The second is Name(uint32_t tag, const std::string&), which writes the tag and the string and returns MapWriter&, so each of the four public methods can become a single line. I won't move the tag writing into Exit, because the two exit chunks put different fields between the tag and the record. EventArea stays as it is. It has a box before its string, so it doesn't match Name's shape, and folding it in would only hide that difference.

Nothing about the format should change. The field order inside the exit record must stay position, direction, camera, fade, destination, and each name chunk must still be just the tag followed by the string. A good test writes one of each affected chunk with known values and compares the result byte for byte against a buffer captured before the refactor. It should check especially that ExitArea and ExitDoor produce identical trailing bytes for the same MapExit. It should also check that chaining calls still works, since Name returns the writer.